The as-built string analysis is filed in the `design` library, next to the resistor series and design search. It is really about a circuit as fitted: its surroundings, the fitted values and the best single change. The text it produces (summaries, paste parsing and messages) is mixed in with it. The analysis should live with the other circuit analysis. The text should live on its own, so each part is easier to find and depend on. Behaviour must not change.

The as-built session code in `ui` holds a `CircuitAnalysis` and `FittedStrings` snapshots for undo and redo. It refills the table through `DesignedFitted` when the positions, the target or balanced change. `FittedUncopied` compares the fitted values against a freshly designed set. All of it names these types and functions through the `design` namespace. That namespace now sits across the string analysis and also the paste and summary text. Since the analysis is moving to a `circuit` namespace, under headers `circuit/as_built.h` and `circuit/string_analysis.h`, this file just follows it. `Step`, `StartAsBuilt` and `FittedUncopied` keep their logic. The equality check on `N`, `Target` and `Balanced` stays the same, and so do the clearing of `Undo`/`Redo` and resetting `Kept`.

One snag: `StartAsBuilt` has a parameter called `circuit` and calls `circuit::DesignedFitted`. Qualified lookup only considers namespaces, classes and enumerations for the name before `::`, so the parameter does not hide the namespace. It compiles as intended, though renaming the parameter would read better. I'll probably leave it.

The series tables such as `design::kE24` stay in `design`. The header, the desktop window, the benchmark and the page test follow the move. The text functions go to `circuit_text`. Existing tests on undo/redo and start-over behaviour should pass unchanged. That is what pins down this pure move.